When a document's order date is the last day a date box accepts (31.12.9999), its payment terms must not print a date after that. Each term should still show in its plain form, "innerhalb 30 Tage ohne Abzug" and "innerhalb 10 Tage 2,0% Skonto (20,00 €) = 980,00 €". Nothing should overflow, and the rendering must still succeed.

The payment-terms test already checks the ordinary case. When no due dates apply, the net and discount lines appear without a "bis <date>" suffix. What is untested is the far edge of the date range. The order date plus 30 or 10 days would land in year 10000, and a date box cannot hold that. Elsewhere, setzeFaelligkeit now checks nimmtDatum before setting DTPicker3. I want the printed document to follow the same rule: no date past 31.12.9999 ever appears.

I am extending the existing test rather than adding a new one. It sets beleg().auftragsdatum to DatumZeit::aus(QDate(9999, 12, 31)), redraws, and asserts that zeichne() succeeds. The test also checks that both undated lines are present and that no text begins with "innerhalb 30 Tage bis". The code that formats these lines probably needs a look to make sure it drops the date instead of printing 01.01.10000 or failing.